Once the application tears down its windows, the variables the program used to create them still point at deleted windows. Any code that checks such a variable afterwards reaches freed memory. Separately, if the main window asks the program to end while it is first being shown, the message loop still starts. In that case the program should stop straight away. There is also no way to ask whether ending has been requested.

Right now CreateForm stores the new window in the caller's pointer and in forms_. The destructor deletes the windows in reverse order of creation, but the caller's pointers stay as they were and go on holding freed addresses. I'll make CreateForm capture the reference in a clearing callback. The callback is kept in a parallel vector that addForm fills, and a public DestroyForms pops each window and its callback together, last created first, deletes the window and then nulls the variable. The destructor will just call it. I'm choosing a per-form callback over a list of TForm** because the reference's type depends on the template parameter F. The variable is cleared only after the delete, so anything that runs while the window is being destroyed still sees it.

Terminate currently just calls quit(). If that happens inside main->Show() in Run, exec() still starts. I'll have Terminate set a flag, have Run clear it on entry, and return 0 without calling exec() if it is set after Show. Terminated() exposes the flag. Tests should check three things: every created variable is null after DestroyForms, deletion runs last-first, and Run returns without looping when the main window terminates during Show.